A form's TImage can carry only its bitmap picture in Picture.Data. A description that also gives a scalable drawing in Drawing.Data cannot be read. The image should hold an SVG drawing beside its picture, stored inline or named like @TSVGImage('left.svg'), so that high-DPI screens draw it sharply.

Today the TImage class table in controlClasses maps Picture.Data either to a FormReference, kept in pictureByName, or to binary data that readPictureRecord checks at once. A malformed record then fails with its line. There is no entry for Drawing.Data, so a form naming a drawing is probably rejected as an unknown property. I want Drawing.Data to follow the same pattern. A reference goes into drawingByName, and binary goes into drawingData after a readPictureRecord check. A separate property is better than overloading Picture.Data, because a pane needs both, the exact pixels at scale 1 and the drawing above it.

At read time the check only covers the record framing. Whether the class is TSVGImage and whether the bytes are valid SVG is left to the desktop builder, and the web builder refuses any inline drawing. Each of those throws a propertyError naming Drawing.Data. Tests should pin down that a named drawing is kept and leaves drawingData empty. They should also cover that a named drawing fails on desktop as "not carried", that non-SVG data gives "not a valid SVG", and that a TGIFImage record fails as "not known", all with their line number.